The add/edit video dialog keeps two records of the upload queue in step by hand: the table model the window shows and a separate video list that holds the full entry details. Every add, edit and cancel has to touch both, and they can drift apart. Editing an entry, for instance, takes it out of the list and appends it again, so its order no longer matches the visible table. I want the dialog to work against a single queue store. An edited entry should keep its place, and cancelling an edit should restore the entry's previous state.

Right now frmAdd is built with both a QueueModel (m_grid) and a CVideoList (m_list). It reads the item to edit from the list, asks the list whether a path is already queued, and on confirm writes to both. In edit mode it looks up the row with RowOfPath, removes the path from the list, adds the new entry back, and then updates the grid row with six separate fields, but only when the row is greater than zero. Adding a new entry calls list.Add and then grid.AddQueueRow with the same loose fields. leaveEditMode clears the grid's edit flag and reads the cell text of ColState. If that text is "Editing", it restores the state stored in the list item.

The root problem is the duplicated storage. Any caller can update one store and forget the other. The remove-then-add in edit mode probably moves the entry to the end of the list while the grid row stays in place, so the two orders disagree. QueueRunner and the console pipeline have the same pairing, and I am folding the entry data into QueueModel across all of them. The model takes whole CVideoItem values, offers item() and itemExist(), and uses an enum state in place of strings. So the dialog can drop CVideoList entirely: one QueueModel reference named m_queue, no CVideoList include, and the header's forward declaration and member also go.

I could keep the CVideoList parameter and just stop using it, but that leaves callers such as AppHooks passing an object that no longer exists. I could also keep the remove-and-add path through the model, but that would reorder the entry. So the edit path becomes a single UpdateQueueRow call that takes the row and the whole entry, and keeps the entry where it was. Cancelling moves into the model as cancelEdit(). The check "is this row marked Editing, then restore the saved state" is model knowledge and no longer needs string comparisons against a cell. The dialog's leaveEditMode then only clears its own m_editMode and delegates. The model's editMode flag is still reset on confirm.

Row numbering is the subtle part. The old grid was addressed from row 1: the pipeline loops from 1 to rowCount and QueueRunner loops while NextWaitingEntry() is greater than 0. The model now counts from 0, which is why that loop becomes >= 0. Keeping a "row > 0" guard in the dialog would silently skip editing the first entry. I pass RowOfPath's result straight to UpdateQueueRow. I still need to check that UpdateQueueRow ignores a not-found row, since that can happen if the entry disappeared while the dialog was open. isQueuedElsewhere keeps its logic: a path counts as a duplicate unless it is the one being edited.

Callers must change alongside: AppHooks::showAddDialog drops the videoList() argument, and QueueRunner's construction no longer takes a list, both in the app and in the test rig. The rig's add helper collapses to grid.Add. Tests should pin down three things. Editing the first and a middle entry updates it in place without changing the row count or order. Adding appends exactly one entry. Cancelling an edit returns an entry shown as Editing to its prior state and leaves other entries alone. Duplicate detection should still reject a path queued elsewhere and allow the edited path itself.